When the program is stopped by SIGTERM or SIGINT, closing can hang. The embedded Firebird engine starts its own shutdown on these signals, and our detaches during closing race with it and can spin inside the engine. On a termination signal, the program should exit cleanly and promptly.

Today the termination handler only logs the signal and calls QApplication::exit. The closing step then calls shutdown on the session, which detaches connections. According to the existing comment, the engine also takes SIGTERM and SIGINT for itself and begins tearing down its attachments. A detach that runs concurrently with that internal shutdown can spin inside the engine. So the fix is to let the engine's shutdown finish before we detach anything. Calling fb_shutdown from our side does that: it waits for the in-process engine to end every attachment and roll back open transactions, up to a timeout. After that, our detaches just find their connections gone.

I put this in the embedded module as a small wrapper. It clamps a negative timeout to zero, since fb_shutdown takes an unsigned value. It passes fb_shutrsn_app_stopped as the reason and defaults to 5000 ms. The wrapper needs the ibase.h header. In runProgram, a flag set in the signal handler makes the call happen only after a termination signal, so a normal exit keeps its ordinary detach path. The code that runs after shutdown should tolerate connections that are already dead. Probably a test should send SIGTERM to a running instance with an open attachment and check that the process exits without hanging.